The regional settings types (the date order and the separators) live in the value-checking header. The locale-reading code has to include that whole checks header just to get them. That couples platform code to the checks. The settings should be definable and usable without depending on the value checks.

Right now `DateOrder` and `RegionalSettings` are declared in this checks header, which declares the readings that depend on them and also pulls in "schema/schema.h". The header that reads the system's locale includes "checks/value_checks.h" only to get those types. So anything that wants regional settings also drags in the schema and every check declaration. That is the wrong direction: the settings describe the platform, and the checks consume them.

I'll move both types, unchanged, into "platform/regional_format.h". The defaults stay '.', '/' and month-day-year. This header then includes that one, so existing users of the checks still see the types in namespace ov. The locale header switches its include to the new header. I need to confirm the new header defines them in ov, and that nothing else relies on this header for them. The existing tests for date order parsing and defaults should still pass as they are. A compile check that the locale header builds without the checks header would pin down the decoupling.